Only the tonewheel organ engine lets a test or benchmark choose between the plain and AVX2 forms of its inner loops. The convolver picks AVX2 on its own at runtime by probing the CPU, and the subtractive and pipe engines have no such choice at all. As a result, their vectorized and scalar paths cannot be compared against each other, and a test cannot force the fallback. Every engine should honour one shared kernel choice, defaulting to the processor's best.

The kernel enum and best_kernel live under tarnvik_core::organ today, in organ/kernel.hpp. This engine stores a tarnvik_core::organ::Kernel, which its constructor seeds with best_kernel(). use_kernel overrides it, and the templated frame_loop is instantiated per kernel. Other engines need the same selector. The convolver's mac and dot branch on a private have_avx2() that calls __builtin_cpu_supports once and caches the result, so nothing outside can steer them. I am moving the enum and best_kernel up to tarnvik_core and the header to tarnvik_core/kernel.hpp, because a convolver or ladder filter depending on an organ header would be odd. I will not add another cached CPU probe per module, since that would leave the scalar paths untestable on AVX2 machines.

In this header, the move only touches the include, the use_kernel parameter, the frame_loop template parameter and the member type. Behaviour stays the same. Elsewhere, mac and dot take the kernel explicitly. The subtractive and pipe engines each gain use_kernel and a kernel_ defaulting to best_kernel(), which they pass into ladders and run_side. The convolver's own kernel_ field and how it gets set still need checking. Tests should render identical input with each kernel and assert the outputs agree within tolerance. They should also confirm the default equals best_kernel().